Several parameterized layout tests each carry their own copy of the same lambda. It turns a case description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The duplication invites drift. The tests should share one naming rule, and every generated test name should stay exactly as it is today.

In this file the name generator for the placement cases walks info.param.name. It keeps characters for which std::isalnum is true, casting to unsigned char first, and turns everything else into '_'. That is the only reason <cctype> is included here. The sibling tests for the CMR print, the form tables, the Kombi layout and the national layout carry the same loop, and the national one even has its own TestName helper. The others now move to a shared TestCaseName from testsupport.h, so I'll have this lambda return TestCaseName(info.param.name) and drop the <cctype> include.

I still need to check that testsupport.h is reachable from this file, whether through a direct include or through the GUI environment header. The shared helper must keep the unsigned-char cast and the exact mapping. Otherwise a case like "horizontal correction" would be renamed and gtest filters would break. Listing the tests before and after should show identical names.